Several recorder test fixtures each carry their own copy of the loop that waits for the database connection to come up, and the index tests keep a private helper for the same wait. The duplicated polling should become a single shared wait that behaves identically everywhere, so that timeout behaviour stays consistent.

Right now WriterTest::SetUp and the RowArrivesWithTheNextExtension test each poll db_connected up to 200 times with 50 ms sleeps. SetUp then asserts that the value equals 1. TrimTest has the same loop. The index test file already has a wait_connected(bool up) in its anonymous namespace doing the same polling, and it can also wait for the connection to go down. I'm moving that helper into the shared recorder_test header as an inline function. I'll document it as waiting up to 10 s, which is what 200 × 50 ms comes to.

The shared header needs <chrono>, <thread> and recorder/file_index.h, probably for the db_connected declaration. The index test drops its local copy so the name isn't defined twice. In the SetUp fixtures I'm using ASSERT_TRUE(wait_connected(true)), which keeps the fail-fast check. In RowArrivesWithTheNextExtension I leave the return value unchecked, because the old loop there had no assertion either. No new tests are needed. The existing fixtures should pass unchanged, which does not pin down that the timeout and the meaning of "connected" are the same as before.